The link measurement sometimes stops sampling before the requested number of exchanges has completed, so the resulting figures come from too few exchanges or the run wrongly hits the "Timeout RS232-Line!" state. The measurement window should be long enough for every requested exchange to finish.

MeasureLink works out a pace from the frame length in byte times plus the gaps between pieces. It then passes Measure a duration of (exchanges + 0.5) / pace. That leaves only half an exchange of slack. Any start-up latency, scheduling jitter, or a first exchange that is slow to align eats that margin. The last exchange, or more, then falls outside the window. The figures come back short, or the status reads as a timeout. The pace model is only an estimate, so a fractional margin is too tight.

I'll widen the margin to a fixed eight extra exchanges, making the duration (exchanges + 8) / pace. A fixed count scales with the per-exchange time, so it holds across piece sizes and gaps. Scaling the margin by a percentage would do almost nothing for small exchange counts. The trade-off is a slightly longer run. A test should check that the requested number of exchanges completes without the timeout status, including with a small exchange count.